The window sweep reports an overwrite of another workstation's value in cases where the program did nothing wrong. A write made inside its own transaction, after reading the row again under an update lock, still counts as a finding. So does the last-update date and user that every save stamps. A flag or value the program's own list or edit buffer shows is not treated as "shown", and a value shown is compared as raw text rather than the way the check compares stored values. Typing also carries on past a key whose change was refused and reported. These false findings hide real ones, so the sweep should tell each of these cases apart.

Today the rule, as the file's opening comment puts it, is that a value another workstation stored becomes the officer's to decide on only once a window showed it as stored in every data-aware control, and only as he left it in its own control. That rule covers what a control displays. It does not cover what a dataset behind a list holds, or a write the program decides on freshly against the database. So the sweep probably ends up treating several legitimate writes as blind overwrites. I want to widen what counts as resting on the stored row, and pin each widening down with a data-driven test, so that the real overwrites are not drowned out.

The first case is a write after a locked read. The write is justified when it follows, from the moment the other workstation's change was made, a read of the same table, under UPDLOCK, that fetches the column. I plan to give the harness a count of texts sent so far, so an outcome can say where the change happened, plus a predicate over the sent texts. That predicate has to accept schema-qualified, bracketed and aliased table names. It must reject a locked read that came before the change, and a plain read. It must also reject a locked read of other columns, such as a Max over another column, and one of another table. A dataset's post whose WHERE merely compares the old value is not such a read. Neither is a write that only compares the column while setting another. A first write that comes before the locked read is also rejected, since the first writing text is the one that counts. I prefer this over trusting every text that names the table, because an unlocked read leaves the gap open.

The second case is the last-update stamps. A save that compares the stamp as stored and replaces LASTUPDDATE with today's date at midnight, or LASTUPDUSERNAME with the officer, is not an overwrite. The same holds for a stamp written over a null, where the WHERE says IS NULL. Another officer's name, another day, a non-stamp column, a write that does not compare the stamp, another table's write, and no write at all must each stay a finding.

The third case is what the program shows. For a table, a key and a column, I need the value held by the first dataset that writes that table. The row is found by UNIQUEKEY, and a row under edit gives its pending value. That value has to be rendered the way valueText renders stored values, and compared so that "2005" matches "2005.0" and "CIRCUIT" matches "CIRCUIT  ". A row the dataset lacks, or a dataset of another table, yields a null. For flags, a null means not ticked. The test switches a flag through a helper that changes rows, refreshes the list in between, and checks the result. Switched twice, so that it is back to what the list shows, counts as shown as stored. Switched once does not. Switched, then read, then switched back does not either.

The fourth case is typing. When driving inputs, the sweep types into a line edit one key at a time. If a key's change is refused and a warning box tells the officer so, typing stops. The box keeps the later keys, and no Tab follows, so editingFinished never fires and the text stays as the refusal reset it. Without a refusal, the sweep types to the end and leaves by Tab. The test checks that the text starts with "SWP" and is longer than that prefix.

The header comment of the test file needs extending to state these rules. The declarations of the new helpers also belong in the sweep's header, next to writtenTable, storedValues and DecisionsOnShown. The sweep itself probably has to consult them where it judges outcomes, and that part still needs wiring.